The lens, mosaic and blur reference tests each carry their own private copy of the same two helpers. One reads a whole surface record into a row-by-row pixel vector, and the other writes such a vector back into the surface. Because these are duplicated, any fix to one copy has to be repeated in the others, and newer tests would copy them yet again. The test library should give every test one shared way to read and fill a record's pixels. The lens, mosaic and blur tests should then use it and drop their local copies.

Right now the lens test defines a file-local Write that locks the record with cSurfaceLock, asserts the bits pointer is non-null, and memcpy's the low m_nBytes of each uint32 into place at (y * m_nPitch + x) * m_nBytes. It also defines a Read that walks every pixel through gfxtest::PixelOf. The mosaic and blur tests hold the same pair. The blur test puts Read before Write, but the bodies match. The duplication is the whole problem. Behaviour is fine, but a correction made in one copy drifts from the others.

I'll move both into the shared gfxtest header next to PixelOf, as ReadPixels and WritePixels, taking a DDSURFACEDATA* and a std::vector<std::uint32_t>. That is the type the tests alias as Pixels. I could have put a single local helper file beside these three tests, but PixelOf already lives in the test library and Read is built on it, so the header is the natural home. While moving the writer, I'll widen y to std::ptrdiff_t before multiplying by the pitch. That keeps the offset math out of int for taller records and costs nothing for the small canvases used here. WritePixels still uses ASSERT_NE inside a void function. That is the same pattern as the old helper: a failure returns from the helper, not from the test, so callers carry on. I'm keeping that behaviour as it was, not changing it here.

In the lens test, every Write and Read call becomes gfxtest::WritePixels / gfxtest::ReadPixels. That covers the write-then-read-back that normalises src and dst to the record's pixel size, and the final read of the canvas. Mosaic and blur get the same substitution. Blur also uses these helpers on SDBackBuffer. The header has to bring in the vector, cstdint, cstring and cstddef declarations, which probably means checking its includes. No new test is needed. The existing reference tests compare every pixel after round-tripping through these helpers, so they pin the behaviour down directly.